The main window always opens at 1280×800, whatever screen it is on. On a laptop screen such as 1366×768 that is taller than the space above the taskbar, so part of the window sits off-screen or under the taskbar. The window should still open at that size where there is room for it. Where there isn't, it should open whole on the screen, and it should never go below the smallest size the screens are laid out for.

Right now the KavroApp constructor calls resize(1280, 800) before it calls setMinimumSize(kLeastSize) and does nothing else with the geometry. Nothing checks the available area of the screen the window opens on. On a screen 768 pixels high, an 800-pixel window plus its frame cannot fit above a taskbar. I want to keep 1280×800 as the intended size and name it kWantedSize beside kLeastSize. After resizing, I'll call a small helper, keepWithinScreen, from a new window_fit header, so it can be reused and tested on its own instead of being inlined here. The minimum size has to be set before the fit, so that the fit works within a known floor. The helper probably should shrink the window to the screen's available geometry, stay at or above the minimum size, and move the window back inside if it would stick out.

Edge cases are a screen smaller than kLeastSize, where the floor wins, and finding the screen before the window is shown. Tests should run under a simulated 1366×768 screen and check that the window lies within the available geometry. The products-view test using ScopedScreenSize for a row menu at the right edge suggests the same check is wanted for popups.